Large TIFF pictures are decoded whole before being shrunk. This costs a lot of memory and time when only a small version is wanted. Shrink-on-load already covers JPEG, still WebP and some PNGs. TIFFs of 8-bit RGB, RGBA or grey should be decoded reduced, row by row, in the same way.

Today DecodeReduced has a branch only for FIF_PNG. It picks a Reduction with box steps. If the box is above 1 or the reduction is by area, it streams rows through DecodePngShrunk into RowShrinkFor's shrinker. Any other format falls back to DecodeFully. A TIFF therefore always comes in at full size. The box path is not tied to PNG: ChooseReduction, RowShrinkFor, Upright and KeepPart take nothing specific to PNG. So the simplest route is a TIFF row decoder with the same signature and outcome type, rather than a second copy of the branch. I widen the condition to FIF_TIFF and choose the row function by format. When that decoder returns anything but RowDecodeOutcome::Decoded, for example on a layout it does not handle, the code still falls back to DecodeFully. The header comment of this step also needs to list TIFF and the 8-bit limit.

Tests should check that a supported TIFF comes out at the reduced size with the right orientation. They should also check that the largest single allocation stays well below a full-size buffer. The allocation hook gains a way to record that largest size. Unsupported TIFFs, such as 16-bit or tiled ones, are probably still decoded whole, and that needs a test too.